When a device is not yet registered, the wallet's refresh cycle keeps retrying registration on a delay, and stopping refreshing does not stop those retries. A pending retry can restart refreshing after it was stopped, and calling start again while a registration is still in flight begins a second, parallel retry loop. Stopping the refresh cycle should fully stop it, including any pending registration retry. Starting it repeatedly should leave at most one registration attempt running. A completed registration should not revive refreshing that was stopped in the meantime.

Today `startRefreshing` checks `deps_.tokens.isRegistered()`. If the device is not registered, it calls `registerDevice` with a callback. On success that callback posts work to show the stored address, add seed peers and refresh. On failure it uses `scheduler.postAfter(kRegistrationRetry, ...)` to call `startRefreshing` again. `stopRefreshing` only invalidates `refreshTimer_`, and the destructor invalidates it too. A delayed post cannot be cancelled, so after a stop the retry still fires and restarts the whole cycle, including a new repeating refresh timer. A second `startRefreshing` call while a registration is pending also issues another `registerDevice`, and each failure branches into its own retry chain.

I'll track state in two members. `refreshing_` is set by start and cleared by stop. `registering_` guards against overlapping registrations. Registration moves into its own method that returns early if one is already in flight. Its callback always hops to the scheduler and calls a single `registrationEnded(ok)`. That keeps the bookkeeping on the scheduler's thread rather than whatever thread `registerDevice` calls back on. `registrationEnded` clears `registering_` and bails out if refreshing has been stopped. Otherwise it either proceeds with address, peers and refresh, or schedules a retry.

The retry has to be cancellable, and the scheduler already gives me `scheduleRepeating` returning an invalidatable handle. So I store the retry in `registrationRetry_` and cancel it from both start and stop. It is a repeating timer, but each firing calls `startRefreshing`, which cancels it first. In effect it fires once. Probably a one-shot cancellable primitive would be cleaner, but I'll work with what exists. The destructor should just call `stopRefreshing` so the retry handle is cleaned up too. `registrationRetry_`, `refreshing_`, `registering_` and the new methods need declarations in the header, which still needs updating.

There are edge cases. A stop during an in-flight registration leaves `registering_` true until the callback arrives. If start is called before then, `registerThenRefresh` returns early, and the eventual `registrationEnded` sees `refreshing_` true and continues correctly. A failure after a stop schedules nothing. The weak pointer still protects against the object dying before the post runs. I need to check that `invalidate` on the retry timer is safe to call from inside that timer's own callback, since `startRefreshing` runs there and cancels it.

Tests with a fake scheduler and token manager should pin down several things. A failed registration followed by `stopRefreshing` must never call `startRefreshing` or `registerDevice` again when time advances. Two `startRefreshing` calls with a pending registration must produce exactly one `registerDevice` call. A successful registration completing after a stop must not refresh. A failure while still refreshing must retry after `kRegistrationRetry` exactly once per failure.